Cells on the board are passed around as separate x and y integers all over the code and tests: describing a cell, checking whether a piece may step, reading the board, clicking, and building moves as four loose numbers. It is easy to swap or misorder them, and the step check reports its answer as a number that callers must compare with 1. I want a cell to be passed as one coordinate value everywhere, and the step check to give a plain yes or no, so that calls read clearly and mixing up coordinates is harder.

Today DescribeCell takes an x, a y and a cell code, and CanStep takes a code and then the from and to coordinates as four integers. It probably returns an int, since the arms test compares its result with 1. The same loose-integer style runs through Board::At, the fixtures' Click and At, AliveAtDoodleStart, and Move, which is four numbers in a row. Nothing in the types tells column from row or source from target, so a transposed pair only shows up as a wrong answer.

I am moving all of these to take a single cell coordinate with x first and y second, written as brace pairs at call sites, and having CanStep return a boolean so callers test it directly rather than comparing with 1. A Move becomes a from cell and a to cell. I prefer this to keeping the integer overloads next to the new ones, because two ways of naming a cell would leave the old mistakes possible and make the tests read inconsistently.

The describing tests have to follow: every DescribeCell call takes a pair, and the arms test builds its target as the centre plus each clockwise step. Because the target is brace-initialised from the centre plus step.first and step.second, those parts must convert to the coordinate's element type without narrowing. Whatever else calls CanStep or DescribeCell still needs checking so that none of them keeps comparing with 1 or passing loose integers. The layout, click protocol, whole-game and doodle tests take the same pair-based calls. The layout test also stops indexing the board's storage directly and reads cells through At, naming them by coordinate.

What the tests must pin down stays as before. The column comes from the first coordinate and the row from the second, which the ColumnComesFromXAndRowFromY case guards now that both sit inside one pair. The arm words for every code up to LastCode must match exactly the steps CanStep allows from the centre cell, so the boolean return must agree with the old "equals 1" meaning. The expected description strings stay word for word the same.